A watcher whose host quits before any match has started is told "The host left before the match was over", as if a match had been under way. That misleads the person watching. They should get a message of their own, in English and Japanese, saying the host left before its match began. The exit code should stay the same as for a host that leaves mid-match.

Today the TextId enum has one entry, WatchHostLeft, and its own comment says it covers the host going before its match ended "or before any began". In Watcher::Pass, every lost link that is not a finished match falls through to WatchHostLeft, so the waiting screen blames a match that never existed. I split that case out. I add a WatchHostLeftEarly id next to WatchHostLeft and narrow WatchHostLeft's comment to mid-match only. I give the new id an English and a Japanese line in the text table. In Pass, I test lost && link.match() == 0 before the plain lost branch, with its own log line. Reusing the older id with a formatted argument would muddle the two meanings, and each message needs its own translation, so a separate entry is the cleaner fit. The chain order matters: over and a version mismatch must still win first. It is worth checking that match() really reads 0 until the first frame arrives.

The existing host-goes tests gain a noMatch case. There the feed opens but nothing begins, and the host drops after the watcher has waited a while. The test should pin the shown text, the logged text and exit code 1, and the existing cases should stay unchanged.